Calling the job-local storage identifier functions with a 64-bit literal such as 0x5EED5EEDull does not compile everywhere. Where U64 is a different 64-bit type, as on Linux, the call is ambiguous between the identifier and index forms. Any 64-bit integer literal, unsigned or signed, should reach the identifier form on every platform, and a plain int should still mean an index. Host code, including our own example, writes identifiers this way.

The identifier overloads of GetJobLocalStorage, ClearJobLocalStorage and DoesJobLocalStorageIdExist take U64. On Linux, U64 is unsigned long, so an unsigned long long or long long literal needs an integral conversion to reach it. That conversion ranks the same as the one into the index overloads, and overload resolution gives up. On Windows the ull literal happens to match U64 exactly, which is probably why this went unnoticed. Making every caller cast to U64 would work but is easy to forget. Changing the U64 typedef would ripple through the whole project.

Instead I'll add constrained template forwarders in the header. They accept only integral types that are 8 bytes wide and not U64 itself, and forward with a static_cast. A template taking its argument by value is an exact match for such an argument, so it beats both converting candidates. U64 arguments still go to the ordinary functions, and an int, being 4 bytes, is excluded, so it keeps reaching the index overloads. I still need to check whether SetJobLocalStorage needs the same treatment.

The test should set a value under a ull literal, then read it back through ull, ll and a cast long long, and clear it. It should also check that an int index still selects the index overloads.